The drop-down list box positions its popup in two places, once for the search/filter list and once for the plain list, and each copy repeats the same branching on whether the popup lives on a form of its own. The two copies can drift apart. This should be tidied so both popups are placed by one shared path, with no change in behaviour.

Today showFilter and ShowControl each compute a QRect from listBounds and then branch on UseForm(). When the form is in use, they set FDesktop's geometry to the bounds, set the shown widget to the same width and height at origin 0,0 inside it, and show FDesktop. Otherwise they put the widget at the bounds directly. The only difference between the two blocks is which widget they place, FFilter or FListBox. Duplicated geometry logic like this is easy to fix in one place and forget in the other.

I'll add a private helper, place, that takes the widget to show and the bounds. It carries that branch verbatim, and both callers will use it. The declaration goes in the header next to showFilter. The show, raise and focus calls stay at each call site, because they differ between the two paths: showFilter sets focus on FFilter, while ShowControl resets FPrevMouseMoveIndex. The order is unchanged, so FDesktop is still shown before the widget itself. A test should confirm that in both modes, with and without the form, the filter and the list end up with the same geometry as before, and that FDesktop is shown only when UseForm() holds.